The data-driven simulation test for batch plans covers only two modes today: a single batch of 6, and two batches of 3. Counting the rows of a prepared file, where items are counted without codes, is never exercised across the matrix of speeds, operator delays and gate timings. It should be covered so regressions in that path get caught.

The data function builds rows from mode '1' or '2' crossed with four speeds and five delay/gate pairs. The test turns '1' into one batch {6, n} and anything else into two batches {3, n}. It then calls rig.startPlan with a speed string and a second speed capped at 20. I add mode '3' to the loop so it gets the same speed and timing combinations. The plan selection already sends every non-'1' mode to the two-batch plan, so '3' reuses that plan with no extra branch.

What makes '3' different is the count mode. I pass an optional fourth argument to startPlan: CountMode::PreparedFile for '3' and std::nullopt otherwise, so modes '1' and '2' keep their current behaviour. This probably means startPlan needs a new parameter, defaulted to nullopt, and needs to set up the rig for prepared-file counting. That still needs checking. The rest of the test should pin down that the plan finishes within the 600'000 timeout and that the packet checks still hold for every combination.